The Linux (Qt) program and the Windows program should read one command-line grammar, and that should be checked in a single test build. Today the tests only exercise the Qt program. The Windows program has no toolkit options, so it should refuse things like `-platform` and `--help-all` and leave them out of its help. Errors should read the same in both programs. The parser should also report the first argument it refused, so the Windows program can name it in its message box. Help text should stay within 79 columns, with each description wrapped in its own column.

Right now the test helper copies the arguments into owned strings and builds a mutable `char*` array, because `parseCommandLine` takes only `argc` and `argv`. Nothing passed in says which toolkit's options to allow. So every test reads the line as the Qt program does. Whether the Windows program gets the same verdicts can't be tested from here, and how it parses today needs a look. The build now picks the toolkit with `KESTRUNE_TOOLKIT_QT` or `KESTRUNE_TOOLKIT_WIN32` instead of `_WIN32`, so the grammar shouldn't depend on a preprocessor branch.

I'll give `parseCommandLine` the toolkit's options as a third argument. `qtOptions()` will be the set for the Qt program, and an empty `ToolkitOptions` will stand for the Windows program. Then one parser serves both, and one test binary can check both readings side by side. Keeping an `#ifdef` inside the parser would mean building twice to test the Windows reading. I'll also let `argv` be `const char*` so the helper can pass string literals straight in. That drops the owned-string copy, and the parser never needed to write to `argv` anyway.

The result also gains a `firstWrong` field: the first argument refused, or empty. It isn't always the argument the error text talks about. For `--bogus -platform`, the message is about the missing value after `-platform`, but `firstWrong` is `--bogus`. With `--help` or `-h` followed by a stray `x`, the action stays Help but `firstWrong` is still `x`. A conflict between options, such as `--trim-all` with `--minimized`, has no single wrong argument, so `firstWrong` stays empty. The result also records whether the run is windowless. `--trim --bogus` on Windows should be, so its error goes to the console rather than a box.

Several edge cases need care. A Qt option that takes a value swallows the next argument whatever it looks like, so `-platform --bogus` runs. `-platform=` with an empty value is accepted. A single dash works for long options, so `-minimized` runs. A switch given a value, like `--minimized=1`, is refused with "Unexpected value after". After `--`, nothing is an option, so `--scrub` there is an unexpected argument. A lone `-` is unexpected too. Several unknown options are collected into one line, "Unknown options: bogus, other.", while a single one reads "Unknown option 'bogus'.". On Windows, `--help-all` is simply an unknown option, and plain `--help` must not mention it.

Help output needs to wrap. Each option line is indented two spaces with its description in a column beside it. A description that runs past 79 columns carries on under itself at that same column, as long Qt descriptions like `--platform <name>` need. The `--version` text keeps starting with "Kestrune ".

For the tests, I'll keep the existing ones and add a table. Each row gives the arguments, the program, the expected action, the exact error line when there is one, and the expected `firstWrong`. Each failure prints the argument line so it's clear which row failed. Separate checks pin the windowless flag, the version prefix, and the Windows help leaving out `--help-all`. Another test matches two wrapped help entries verbatim. The stray namespace break between tests can go as well. Callers of `parseCommandLine` in both programs need the new argument, which I still have to find.